While an item is being dragged, small finger twitches shift the pointer and so the dragged item, even though the hand itself has not moved. The drag should follow only the palm, so the item stays put until the whole hand moves.

In the drag flow of the GestureEngine tests, the pointer during kDragging tracks the hand observation. Its anchor probably draws on finger joints (a fingertip or an average over all landmarks), so when the fingers flex the pointer drifts. I want the drag position to come from the palm alone: the wrist (landmark 0) and the finger bases (5, 9, 13, 17). Smoothing or a dead zone would only hide the drift, would add lag to real hand motion, and larger twitches would still get through. The same palm anchor should probably drive the first grab too, so the item does not jump when the drag starts. That needs checking in the engine.

One edge case is that shifted fingers must not make the pose classifier drop the grab, so the status has to stay kDragging. The test keeps the palm points fixed and shifts every other finger landmark by 3.0 in x. It then checks that the status and the emitted move action both match the previous frame. The existing clamp check at -260 should keep passing.